The splash card that appears before an exam starts fills its six fields from the first row of the "Test Information" table. It does this through a raw SQL query written inside the window constructor. Nothing checks that each field comes from the right column or that only the first row is used. I want that lookup to be testable without the UI. I also want the window to use the shared window helpers from their new home.

Right now the frmSplash constructor runs its own query on program.db. The query selects test_name, author_name, copyright_date, test_description, test_disclaimer and number_of_questions from "Test Information", ordered by rowid with a limit of 1. If the result set is empty, the card stays blank. Otherwise each field is set from rs.At(0, n) by position and lblProductName copies Text1. Because all of this lives inside a Qt widget, the column-to-field mapping and the first-row rule can only be checked by building the window. I could write a test that constructs the widget, but that drags Qt into what is really a database question. So I'll move the query into the question-database module, next to ExamTable and KeyTable. It will return an optional struct with named fields, and the splash code becomes a plain field-to-widget assignment. I'm keeping questionCount as text, because the card only ever shows it as text.

The edge cases are an empty table, which should give nothing and leave the card blank as it does today, and a table with extra rows, where only the lowest rowid should win. The test should read the shipped copy and check every field. It should then insert a second row and confirm the name doesn't change, then delete all rows and expect no result. Separately, the shared window helpers are moving into a windows namespace. This file's include has to follow them, and so do the other exam UI files that used shell::ui.